When the database connection drops in the middle of a save or delete, the user is not reliably told that the connection was lost, and the engine's reason may never reach the SQL log. The rollback that ends the failed transaction also fails on the dead connection, and its error buries the real cause. A save or delete cut short by a lost connection should always report the loss and log the original reason, whatever the rollback then does.

Right now, when SaveChecked fails or RunDelete refuses (MayDelete says no, or the delete hits the wrong count), each calls Backend().Rollback() straight away. Only later do the outer Save and Delete call NoteLostConnection() to check whether the connection went, and if so they copy lastError_ into the message. If the connection is gone, the rollback fails too and probably replaces the backend's error with its own. By the time NoteLostConnection looks, the engine's reason for the loss is hidden, and the user may not learn that the connection was lost.

The fix is to note the loss before rolling back. I'll add a private helper that calls NoteLostConnection() and then Backend().Rollback(), and use it at the three failure rollbacks in SaveChecked and RunDelete. Since the loss is now recorded inside, Save and Delete should not note it a second time. They only need to know whether it happened, and Status() should answer that. If it is false, the message becomes lastError_. I still need to confirm that Status() reports the state NoteLostConnection() sets, and that calling NoteLostConnection() when nothing was lost is harmless. The MayDelete refusal is an ordinary refusal, so the helper must leave its message alone when the connection is fine.

I should also look at the early return false in RunDelete before MayDelete, and at any other failure paths in SaveChecked, to see whether they skip noting the loss. Tests should cut the connection during a save and during a delete. They should check that the message says the connection was lost, that the SQL log carries the engine's original reason rather than the rollback's error, and that ordinary failures still give save_failed or the delete refusal.